The screen-reader announcement check re-reads the whole page as text on every tick, even when nothing has changed. That is wasteful. It should read the page again only when something may have been drawn. Text printed onto the visible page and page turns must still be announced.

Today `PageTools::announce()` fetches the current view and then always calls `source_.text()`. It compares the result with what `announced_` holds for that view and stays quiet only when the two match. So the duplicate check happens after the expensive part. I want page sources to expose a cheap counter that changes whenever the text may have changed. Hashing the text would not help, because the text still has to be built first. I'll add an optional `revision` to `PageSource` and keep the last checked view and revision in the tools. `announce()` then returns early only when a revision is supplied, the view is the same and the revision has not moved. A source without one keeps the old behaviour. A change of view always forces a re-read.

Each install site has to supply its counter. The document window uses the current page's `revision()`. The other window combines the revisions of the surfaces it shows with whether its source-file widget is visible, because toggling that widget changes the text without drawing anything. The test should draw onto the page being shown and expect exactly one further announcement ending with the drawn text. It should then check that turning the page is still announced for the new view. The sink should be restored by a scope guard, so a failing assertion does not leave it installed.